The batch print windows (batch and imported batch) can't be opened today: only the single-recipient print window exists. Users need to print a whole run, one waybill page per recipient row. Each run should go through a preview with its own database connection. The data should be fresh every time the window comes back into focus, so rows added meanwhile appear. A connection failure should be reported, not crash.

Today PrintWindow is built only for a single row. It is handed a CurrentRowSource over the main window's datasets, and N1Click hands the window to a runner that defaults to printThroughSetup. A batch window has to behave differently. It needs its own connection and a recipients dataset (inrxx, or excel for imported variants) plus a sender dataset, named ADODataSet1/ADODataSet2 under the class's instance name. Those datasets are owned by the window and read by an AllRowsSource. So I'll put them in a BatchData held by PrintWindow. The member goes before m_source so the source is destroyed before the data it reads. A static makeBatch opens the connection up front and lets DbError escape, so the registry factory fails loudly instead of leaving a half-built window.

For freshness I'll copy the activation semantics. FormActivate reopens both datasets as snapshots; showEvent calls it, and N1Click calls it again after the preview returns if the window is still visible. hideEvent releases the snapshots. The reopen runs inside guarded, so a failure shows a message and the window stays open. The default runner becomes runPreview, and the existing setup-printing test must set printThroughSetup explicitly and restore the default afterwards. Tests should pin these down: one page per row, rows added before activation appear, the shift setting stays per-window, and an activation failure shows a message while the window stays.